The main window builds its menus by hand. Every item is wired separately, and check marks are set by name from several refresh routines: one general, one for the parameter menu, one for the collection menu. A hard-coded list says which parameter items are checkable. Adding or changing an item means editing several places that can drift apart, so a check mark can go stale. Each menu should instead be described once, with its items, captions, actions and check state together, and every check mark should follow the program state. The main window also exposes many accessors that only tests use. Tests should find the windows without them, and teardown must not break.

Right now `buildMenu` and `buildHelpMenu` create menus through `addMenu` and `addItem`, and `addItem` records each action in `actions_`, a map keyed by object name. In the parameter menu, `buildParamMenu` walks `kParamMenu` and looks up a lambda for each item name in a local map. Any name it does not find becomes a separator. An item is made checkable only if `isCheckItem` knows its name. Check marks are updated later by `setCheck(name, …)` from `refreshMenu`, `refreshParamMenu` and `refreshCollectionMenu`, and `changed(Change::Menu)` has to call two of these by hand. So every item lives in up to four places: the caption table, the action map, the checkable list and some refresh routine. A string typo in any of them fails silently.

I want each menu to return a plain table of rows from its own function: `fileMenu`, `editMenu`, `collectionMenu`, `paramMenu`, `settingsMenu`, `windowMenu` and `helpMenu`. Each row carries the parent menu name, its own name, the caption, the action and, for check items, a function that reads the check state. In the parameter menu, for example, "mn_spal" reads `s.menu.spal`. The rows live in `menuRows_`, and `menuActions_` holds one QAction per row at the same index. `refreshMenu` can then walk both in step and ask each row whether it is checked, so the separate per-menu refreshers, `setCheck`, `isCheckItem` and the name map all go away. The parameter menu keeps its rule that every action is followed by `syncParams()` by wrapping its rows in a local helper. The timer item probably needs more than a check mark, since its caption or state follows the animation, so I keep a direct `timerGo_` pointer to it rather than searching the rows by name. That part still needs a look when I write `refreshMenu`.

I prefer a table over keeping `addItem` and just centralising the checks. With a table, the menu bar, the keyboard handling in `MenuKeys` and the refresh all read from the same description, and the object names stay stable for tests. The shared row type and its helpers, `menuRow` and `itemRow`, go into a new header, so this file no longer needs `<functional>`, `<map>` or the `QMenu` forward declaration, but it does need `<vector>`.

The long list of accessors, from `graph()` to `points()` along with `helpWindow()`, exists only for tests. I drop it. Tests will find windows through the object tree instead: the help window through `findChild<HelpWindow*>("helpWindow")`, and the two sub-windows through the names I now give them, "graphform_window" and "termform_window". The term form can come from a fixture helper.

Teardown is the edge case. The old destructor stopped the timer, cleared each hook and removed event filters one by one. Now I clear all hooks at once and release `paras_` first. I delete the area through `std::exchange`, so `mdi_` is already null while its children go. Then `eventFilter` and `changed` return early when `mdi_` is null, which covers every late event without listing each filter. Before all this I move focus to the main window, so that half-typed input is left alone and no box asks the user anything during destruction. The field comments should say that the area owns the windows and that `mdi_` is null during teardown.

Tests should pin down several things. F1 still opens the right help page through the found window. Each checkable item's mark follows the state after a toggle, for example the parameter list and the x and y coupling. Parameter actions still sync the parameter windows. Destroying the main window with children open raises no dialog and does not crash.